The stopwatch tests only build and run where POSIX nanosleep exists and where the old calendar header is present. They should also build on platforms that have neither. The real-clock sleep check should keep working everywhere the benchmark runs.

The stopwatch test file includes "calendar.h" and uses timespec with nanosleep to pause 30 ms in RealClockMeasuresASleep. That ties the test to POSIX. The shared calendar helpers the tests use, such as at(...), now come from "calendar_record.h", so the include has to follow. The other test files switch to the same header. I call the project's sleep_ms(30) in place of the raw nanosleep. That keeps the test free of platform conditionals, and it would be worse to wrap nanosleep and a Windows Sleep in #ifdefs right here.

The test's meaning stays the same: a real 30 ms pause, then stop() must succeed and the elapsed time must be at least 29 ms. That lower bound tolerates rounding. I still need to check which header declares sleep_ms and make sure this file gets it. It may come in indirectly through bench/stopwatch.h or platform/random.h. If it doesn't, I'll add the include.